When a texture block from a damaged file holds a value that is not a number, its field on the parameter page shows nonsense. It should show the bottom of the field's range. Opening the page and confirming without touching anything must still give back the stored bits exactly.

Today CTextureFieldPage::load() passes n.value straight into DDX_NumEditFloat. For an ordinary value that is fine, but a NaN read from a damaged file has nothing sensible to turn into edit text, so the edit ends up with whatever that produces. I will keep the raw value in a new n.loaded before DDX_NumEditFloat runs. Then, only for display, I will swap a NaN for f.low * f.scale + f.offset, which is the bottom of the field's range in the units the edit shows. I keep the swap local rather than changing n.value. The save path probably compares against n.shown to tell whether the field was touched, and it still needs a look to make sure an untouched field hands back n.loaded instead of the re-parsed text. Otherwise the NaN would quietly turn into the range bottom on confirm.

The existing sheet test should set one noise value to NaN and check that its edit reads "0.000000". Because NaN never compares equal, the round-trip check has to compare bits with memcmp. Alongside this, the cell patterns need to stop spreading NaN from such blocks and keep each blend factor within 0..1.